When a report runs with the engine option UseFileCache, finished pages are written to the temporary file so that few stay in memory. Printing breaks this. Printing such a report goes through every page and reads each back from the temporary file, but it never lets any of them go. After a print of a long report, every page sits in memory again, which is exactly what the file cache is meant to prevent. A print should leave no more pages in memory than were there before it started, and it should still print every page.

Today a run with UseFileCache stores most finished pages in the temporary file. The existing test checks this by counting the pages under "previewpages" that are not Loaded(), and it also checks that HeldBytes() stays under 2 MB. The print path is different. To put a page on paper, the store has to load the page back, and the page probably stays loaded afterwards. So a print of a 10000-row list leaves every page in memory. The fix itself belongs in the print code of TrpPreviewPages. Once a page has been printed, that code should hand it back to the temporary file just as the run does. The exact hook still needs a look there.

I want to pin this down in the same test that already builds the cached report. It has the right size and the right store. I turn the page count into a small lambda that counts Loaded() pages, so it can be taken before and after the print. The existing check becomes "fewer than half are held" rather than "more than half are written". That says the same thing, but it uses the quantity I compare later.

To print without a real printer, the test initialises EngineRuntime and sets PdfFilePrinter to Forced through an EngineServicesScope. It turns off the print dialog through PrintOptions().ShowDialog and points PrnOutFileName at a file in the test folder. The print must succeed, and PrintedSheets() must equal the page count, so that releasing pages cannot quietly skip or truncate any of them. The last expectation is that the loaded count after the print is at most the count before. I use "at most" rather than "equal" because the print may also release pages that were already held. I print the total page count with the failure so a regression shows its size.

There are edge cases to handle. Pages that were loaded before the print, such as those the row check just read, should not be forced out in a way that breaks later reads. Pages printed twice, or printed out of order, still need to read back whole.